Converting an archive to a Cabinet does not work. Choosing the Cabinet output type reports E_UNSUPPORTED_TYPE before anything happens. The converter also cannot integrity-test the cabinets it would write, because Cabinet is not a testable type. The same goes for the rename workflow's ".CAB" destination. Converting a ZIP or a JAR to a Cabinet should produce a real cabinet that the integrity check passes and that other tools accept. Users expect every listed output type to work.

Today the morph test for output types without a writer loops over tyCab alone. It expects E_UNSUPPORTED_TYPE, an untouched destination and an empty work directory. Cabinet support currently lives in the listed-formats table. That table holds a read-only atCab and atCabExe row, with CanTest off and no test reader. It also holds a separate writer row naming TMakeCab. The rename form also hard-codes tyJar, so a ".CAB" destination is written as a JAR. Once the cabinet writer and a cabinet reader are fully wired in, those listed rows become duplicates and should go. Cabinet then needs a test reader, TUnCab, so that CanTestType(atCab) is true. I am keeping Cabinet out of the documented test table on purpose. It is testable only so the converter can check its own output, and I will say so in the registry test.

The rejection test turns into a positive ZIP-to-Cabinet test. The run must report no errors and must not cancel. Every one of the six integrity verdicts should pass, which covers the dot-files and the empty entry. 7zz should accept the result, and the work directory must end empty. The predicate and registry tests flip for atCab and atCabExe. The rename form should take its output type from RadioGroup1 when it is in range, and fall back to tyJar otherwise. A rename test should show that the cabinet passes both 7zz and cabextract, and that the manifest keeps the new UTF-8 name.